Several test sources have lines that run past the line length the project's formatter expects, and some include blocks are out of the formatter's order. This mostly affects data rows whose expected Japanese messages are long. Running the formatter over the tests should leave them unchanged, so formatting-only churn stops showing up in later edits. The tests must keep their behaviour exactly: the same rows, inputs and expected messages.

In the data function for incidentKermaForAnExposure, the rows "zero distance", "closer than a calibration", "negative mAs" and "1e300 mAs" each put the row name, the mAs text, the distance text and a long expected message such as 「mAs は 0 より大きく 10000 mAs 以下の有限の数でなければなりません（1E+300）」 on one or two very wide lines. The formatter wants these wrapped. I am not changing anything by hand. I let the formatter break them where its column limit falls. So some rows start the `<<` chain on the next line with a hanging indent, and the "zero distance" message goes into QStringLiteral( on its own line. The rows come out uneven, but that is the formatter's choice, and evening them out by hand would only be undone on the next run.

The same pass runs over the other test files. It wraps long QVERIFY2 calls, lambdas and loop headers. It drops a stray blank line. It sorts includes: result_fixtures.h moves after language.h, and working_folder.h goes first as the file's own header, before the system headers pwd.h and unistd.h. Every string, argument and row order must stay byte-identical, because the expected texts are compared exactly. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further changes.